The source is indented by hand in several styles. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and short case labels sit on one line in some places and are split in others. We want one consistent formatting style across the code and tests, so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

Right now, wrapped argument lists line up with the opening parenthesis. That holds for the setAlignment call in the ColumnFormatsReachEarlierAndLaterCells test, for writeCell's signature and for the snprintf arguments in describe. Switch cases like readingOrderValue and creationFailure put the return on the label's line, and Formats keeps its constructor initializer on a single line. The code works. The layout just doesn't follow a consistent rule, so every edit near a long call reflows the whole alignment block.

I'll reformat to one style. Wrapped arguments get a fixed continuation indent and don't line up with the parenthesis. A long initializer breaks before the equals sign, with the call on the next line. Each case gets its own return line. Constructor initializers go on their own line. Since this is whitespace only, the brace-initializer values in the test, their order, and the expectations on cells.at({1, 0}) and cells.at({2, 1}) stay exactly as they are. The check is that the build and the existing tests pass unchanged. I'll probably also add a formatter config so the style holds, but that needs a look.